When a text holding a zero character is stored into a fixed-width field, whatever follows the zero is written into the field too. Stored fields should end at the first zero and be zero-filled after it, matching how the field is read back.

Today `storeField` converts the whole `utf8` text with `utf8ToSjis` and keeps the longest prefix that fits the field without splitting a two-byte character. It copies that prefix and zero-fills the rest. If the text holds a zero, the bytes after it still land in the field. `fieldName` cuts at the first zero byte when it reads, so those trailing bytes are dead weight, and a store followed by a read no longer gives back a clean field.

I will cut the UTF-8 input at its first zero before converting. This keeps the rule in one place and does not depend on how the converter treats a zero. When there is no zero, `find` returns npos and `substr` keeps the whole text. A leading zero gives an all-zero field. I also need to update the header comment so it states the new rule.

A test should check three things. Storing "ab\0cd" should give "ab" followed only by zeros. A leading zero should clear the field. Text without a zero should behave as it does now.